Stopping `serve` with SIGTERM is tested for speed in every line state, but the CSV log it leaves behind is checked in only one dedicated test, the one where the instrument falls silent mid-reading. That test largely duplicates the "instrument silent while reading" case of the state-driven stop test. Fold the log check into the stop test, so that every stop state proves the log is whole when the service ends. That means a proper header and well-formed rows, with any interrupted request recorded as unanswered. A service manager's stop must never leave a truncated or malformed log.

Today there are two overlapping tests. `sigtermDuringAReadingEndsCleanlyWithACompleteLog` starts its own `MonitorEmulator`, runs `serve` with `--log`, and has three `MDR,1` requests answered. It then silences the instrument on "M", sends a fourth request, and checks several things, including these three. SIGTERM must end the process in under 2000 ms. The log must hold five lines, the four after the header of nine CSV fields each. The last row's reply field must be empty. Separately, `sigtermEndsServeWithinASecondInEveryState` is driven by `_data` rows and covers the same "instrument silent while reading" situation, along with opening, hang-up and CA-410 states. It runs `serve` without `--log` at all, so nothing checks the log in any of those other states.

The gap is that a stop during opening, during a hang-up, or inside a library call could leave a log with a missing header or a half-written row, and no test would notice. I don't want to add a log check to each scenario separately. Instead I'll pass `--log path("serve.csv")` in the state-driven test's `CliRunner` arguments, for every row. Then I'll drop the standalone test and its slot declaration, since its one distinctive scenario is already a data row there.

The general checks must hold in every state, including ones where nothing was served. The log must not be empty. Its first line must be exactly the header `time,request,reply,raw_X,raw_Y,raw_Z,X,Y,Z`. Every following line must split via `csvFields` into nine fields. I'm assuming `serve` writes the header when it opens the log, even if the line never reaches the serving state. That assumption still needs a look in the serve code: if the header is written lazily, the opening-state rows would fail the `!lines.isEmpty()` check, and the program side would have to change too.

For the reading-interrupted row I keep the specific assertions the old test made, adapted to how this test drives things. Here one request is answered before the silence, not three. So the display should have seen exactly one reply and the log should have three lines: the header, the served row, and the interrupted row. On that third line, field 1 must be the request `MDR,1` and field 2, the reply, must be empty. Checking the request field is stricter than before, because the old test only checked that the reply was empty. I should confirm that this row's setup really produces one served request first. If it doesn't, these counts need adjusting.

I'm moving the "it may take two minutes; the stop must not wait for it" remark onto the silent-while-reading branch, because that is where the reasoning belongs now. I'm also extending the test's header comment to say the stop leaves a whole log. The timing bound in the stop test is its own, and I'm not touching it. The old test's 2000 ms bound disappears with that test.

Edge cases I'm thinking about: the CA-410 rows, where a library call is abandoned "without waiting", must still flush a complete log. Whether the log must be complete even then is exactly the kind of thing this test should pin down. And since `path("serve.csv")` is per-test, each data row presumably gets a fresh file. That is worth verifying so rows don't read each other's output.